Exporting every image of an archive as PNG files is only possible through the inspect tool's export command. The per-slot loop, the rules that turn archive names into file names, and the PNG/BMP writers all sit inside the tool's own code and namespace. Other parts of the project that want the same export would have to copy that code. I want archive image export and the image writers to be shared code that anything in the project can call. The inspect tool should behave as it does now: same file names, same warnings, and the same exit status.

Today `runExport` opens the store and creates the target directory. It then walks every slot with `showSlot` and `shownImage`. A slot is skipped with a warning if it fails to decode or has zero width or height. Otherwise it is written with `writePng` to a name built by `fileNameOf`. That name is the slot number printed with `%02u-`, then the archive name with anything other than ASCII letters, digits, '-', '_' or a non-leading '.' turned into '_'. An empty result falls back to "image", and ".png" goes on the end. Both the naming and the writers live in `kelvane::inspect`, so nothing outside the tool can reuse them cleanly.

I'll move the slot loop and the naming rule into a shared export module. The writers move next to it, into plain `kelvane`. The shared function should not print anything itself. It should hand back what went wrong: the reasons for slots it could not decode, the paths it could not write, and a single "complete" check. The tool then keeps its own wording: "skipped <why>" prefixed with the file, and "cannot write <path>". It returns 1 if export was incomplete or the read had a problem. One visible difference: skip messages will now all come before write failures, rather than interleaved per slot. I think that is acceptable, but I'll note it. The shared code has to keep the old "slot N: empty image" text for empty images, so the tool's messages probably stay unchanged.

Every caller of `inspect::writePng` and `inspect::writeBmp` has to change to the new header and the `kelvane` namespace. That means the picture decoder test, the golden-image render test, the fixture generator's `writePicture`, and the other inspect sources. The build files will need the moved sources; that still needs a look.

A test for the shared export should pin down the naming rules. That covers a leading '.', a '/' or Latin-1 byte becoming '_', an empty name turning into "image", and the two-digit slot prefix. It should also check that an empty or undecodable slot lands in the not-decoded list, and that an unwritable target lands in the not-written list. In both cases export must not report itself complete.